Several failed or doubtful dumps leave the user poorly informed. An empty part file is kept and reported as if it held data. In the --into folder a leftover part file keeps a scratch name nobody can find it by. A failure to create or write the file is reported only as a generic disk problem, not as a missing folder, no write access, a read-only disk or a full disk. An unplugged reader is not named as the cause. A CRC-only match does not name the file. A dump whose bytes look broken still counts as fine. There is also no chance to stop after the card is detected. Each of these should say what actually happened.

Today the session's single exit path keeps the part file whenever `reading_started_` is set and reports its path. But the part file only gets bytes a checkpoint's run of blocks at a time, so a stall or cancel just after reading starts leaves a zero-length file that we present as "what was read". I'll check the real size with `std::filesystem::file_size` using an error_code, and keep the file only when it is non-empty and the size could be read. Otherwise it is discarded, the same as a failure before the first block. The tests then need cases on both sides of that line: stalls at 40 versus 120 blocks, and a cancel at 0x9000 versus 0x11000. Where a file is kept, they should check its size is above zero.

In the --into folder the part file has a scratch name, because the card's name isn't known when reading starts. If it is left behind, it should carry the header title (or "dump") with ".pce.part", or a numbered variant when that name is taken. I'll use `link` then `unlink` rather than a rename. A rename would silently overwrite an existing file, while `link` fails with EEXIST, so an existing name is never replaced. I'll stop after a bounded number of tries, or at any other errno, and fall back to the scratch path. A filesystem without hard links just keeps the scratch name, which is acceptable.

For file failures, the result only says file_open_error or file_write_error, which `failure_kind_of_result` maps to a generic disk kind. After the fact I can look at the target folder: `stat` it, make sure it is a directory, `access` it for W_OK, and check `statvfs` for zero available blocks. The first errno found goes into `file_error`, or ENOSPC/ENOTDIR where those checks fail. `failure_kind` then refines the disk kind through `failure_kind_of_file_error` only when an error was found. The folder is `into_folder`, or the parent of `request_.file`, and an empty path means the current directory. On the same exit path I'll record `port_->reader_unplugged()`. `failure_kind` will prefer that over the generic kind, but after the loose-card check, which still wins.

For images that only pass a consistent second reading, the warnings from the plan's contradictions and from `image_warnings` should mark the dump as suspect and not merely be listed. So each warning carries a fault flag, and `out_.suspect` collects them. One more case: a stuck bit can spoil a signature, and then the mirror-based size falls back to the whole card space. When that happens and no size was requested, I'll add a warning that the size may be wrong. The CLI then reports "suspect" in the JSON and through the standing line.

I'll add smaller pieces too. One is a go-ahead callback right after detection, which turns a refusal into a canceled outcome. Another stores the full `CartInfo` header so the summary can print title, year and company. The last lets `dump_file_name` name the file from the catalogue on a CRC match as well as on a verified one, since size plus CRC-32 identify a card well enough for a filename.

The other files need matching work: the JSON and summary output, verdict words based on the standing, and tests. The tests should cover garbled-line failures finishing quickly, the part-file keep-or-discard rule, and probably the errno mapping for an unwritable or missing folder.